Drawing the background costs too much per frame, most of all on the stormy last level. Rain there means roughly 1900 short diagonal streaks a frame, and each one goes through the library's general line routine, which costs far more than the few pixels it draws. The sky fill also repaints the whole screen even though the ground covers the lower part, and on a lightning frame the screen is painted twice. The background should render noticeably cheaper, with every pixel, sound and random draw staying exactly as it is now.

Today `draw_background` clears the whole `screenbuffer` to the level's sky colour. On the last level, when `lightning_timer` is zero, `flash` then clears it again to yellow, plays the thunder sound and re-arms the timer. After that come the moon, sun, clouds and the ground, which probably paints every row from `HORIZON` down. So the clear below the horizon is wasted, and a flash frame fills the screen twice. Each rain layer loops over a grid and calls `line()` from (rx − phase, ry + phase) to `length` pixels up and to the right. Every one of those calls pays for clipping setup, dispatch and a Bresenham setup just to draw a 45° run of four or five pixels.

For the sky, I'll work out first whether this frame flashes (last level and timer at zero). Then I fill only rows 0 to `HORIZON − 1`, once, in either the yellow or the level colour. The thunder side effects split into their own function and run under the same condition. The `rand()` calls stay in the same order: volume first, then the re-arm. That keeps the random sequence the same as before. The one thing I have to check is that the ground strips really cover every pixel from `HORIZON` to the bottom on every level. If they don't, stale pixels from the previous frame would show through, and the fill would need to go lower.

For the rain, a perfectly diagonal line needs no Bresenham. Pixel k sits at (x + k, y − k) for k from 0 to `length`, which is the same length + 1 pixels that `line()` draws with both endpoints included. Writing them directly through `out->line[py]` as 32-bit words is the cheap path. I'll keep the loop as simple per-pixel bounds tests against the bitmap's clip fields rather than working out clipped start and end indices. Streaks are so short that the branch costs little, and the simple form is easy to check. I also considered a horizontal-line primitive or a pre-drawn streak sprite. Neither fits well: the streaks are diagonal, and a sprite blit also has per-call overhead.

This relies on assumptions I need to confirm elsewhere. `screenbuffer` must be a memory bitmap in 32-bit colour depth, since writing to `line[]` of a video bitmap or a different depth would be wrong. The colour passed from `draw_rain` must be a `makecol` value for that depth, so casting it to `uint32_t` gives the packed pixel. My test treats `cr` and `cb` as exclusive, and I need to confirm the library defines them that way. Otherwise the right or bottom edge would lose or gain a pixel compared with `line()`. Streaks that start off-screen, with negative x from the phase shift or y beyond the height, still have to draw their visible part. Per-pixel clipping handles that.

A good test renders frames both ways on the old and new code and compares buffers exactly. It should cover every level, a flash frame and a non-flash frame on the last level, and several ticks and scroll offsets, so streaks straddle all four edges. It should also check that the thunder volume and the next `lightning_timer` value come out the same from the same `rand()` seed.